When the command-line session applies a profile and the logger restarts into a firmware upgrade, the outcome does not say which firmware image was sent. It should report the SHA-256 of that image, so a user can tell afterwards exactly what was flashed.

Today the logger type is mapped to its image slot only inside the dialog's upgrade check, through ImageForType in an anonymous namespace. There it picks g_illuminanceImage, g_noiseImage or g_windImage for CH3_ILLUMINANCE, CH3_NOISE or CH3_WIND_SPEED, and nullptr for any other type. LoggerSession::Apply needs the same mapping to hash the image it sends. Writing a second switch there would let the two copies drift apart, so I'm moving the function next to the slots it returns and exposing it from the image-files header as FirmwareImageFor. The dialog calls it with the same cases.

In Apply the type has to be read under the mutex before anything is applied, because after a restart loaded_ may hold the logger as it came back. The hash is set only if the slot exists, its image is loaded, and some upgrade ended in Restarting. A test should cover an unknown type (no hash), an empty slot (no hash), and a restarting upgrade (the hash matches the image for the original type).